This source file and its header no longer match what the project's formatter produces. Running the formatter over them rewraps the named-key table, the `parse_key_script` signature and the body of `describe_script_error`. That adds unrelated layout noise to any real edit in these files and makes reviews harder to read. The files should be brought to the formatter's current output so a format run leaves them unchanged. Key-name parsing and the script error message must behave exactly as they do now.

The file holds a `kNamedKeys` table. It maps names such as "up", "f10", "esc" and "bs" to either a scan code (flag true) or a plain byte (flag false). The table is currently laid out by hand, three entries per row, with padding for alignment. `parse_key_script` wraps its parameter list onto a second line, and its declaration in the header wraps the same way. In `describe_script_error`, the ternary that cuts long tokens to `kShown` characters plus "..." breaks before the colon. The string concatenation that builds "FILE:LINE: reason 'token'" breaks before `token`. None of this is how the formatter now lays the code out. With the current settings, the signature fits on one line, the table packs two entries per row, and the two expressions wrap at different points.

I could hand-tune the layout or put formatter-off markers around the table to keep its three-column shape. I would rather take the formatter's output as it comes. Then the next format run is a no-op, and nobody has to defend a manual layout later. The two-per-row table is a little longer but still easy to scan, since each row but the last keeps an aligned second column.

This is layout only, so the main risk is a slip while rewrapping. Every table entry has to survive with the same name, the same flag and the same value, in the same order. Lookups probably go through the table linearly, so order could matter if a name ever collided, and a dropped entry such as "tab" or "bs" would silently break those keys. In `describe_script_error`, the comparison must stay `size() > kShown`, so a token of exactly `kShown` characters is still shown whole. The output text must be byte-identical: the colons, the space before the opening quote and the closing `'` that now sits alone on the wrapped line. The header declaration of `parse_key_script` gets the same one-line form so the pair stays consistent. Other files this formatter run touches are probably just as mechanical, but they still need a look.

For tests, the existing parser tests should pass unchanged. If nothing pins it yet, I'd add a check that every named key resolves to the same scan code or byte as before. I'd also check `describe_script_error` for one token at exactly `kShown` characters and one just over it, comparing the full message string.